The editor's commands and the keyboard's progress and autosave messages reach the console through one global session object. Because of that, an editor can't be driven against any screen or keyboard except the global ones, and tests have to share that single instance. Commands should use the screen and keyboard belonging to whoever runs the editor, so that several editors can each have their own.

Right now `Keyboard::keepWaiting` prints its "%s: %u%% (any key stops)" progress line through `session().screen`. `waitAndHandleEvent` reports an autosave failure the same way. Editor commands such as `pageUp`, `pageDown`, `goToLine` and `toggleDisplayMode` also read `session().screen` and `session().keyboard`. This hidden dependency on a global is the problem. I'll give `Editor` non-owning pointers for `screen`, `keyboard`, `searchState` and `clipboard`, which the owner sets before the first command that needs them.

The keyboard has no editor in `keepWaiting`, so it should take a `Screen&` from its caller rather than hold another pointer. In `waitAndHandleEvent` I already have the editor, so `editor.screen` is the natural route. The drawback is that a null pointer crashes if the owner forgot to set it. Each caller of `keepWaiting` has to change, and so do all the remaining `session()` uses, including `promptString`, which now takes the screen and keyboard explicitly. Tests should build an editor wired to their own test session. They should then check that paging moves by that screen's rows minus one, and that progress and autosave-failure text appear on that session's console.